A memo with the Suppress option set should not print again when the next record has the same value. When a value is split across two pages, the next record that repeats it is printed a second time. The suppression test should use the whole value, not the part that fit on the page.

Right now WriteToPage calls TakePart first when context.Partial is set. Only after that does it join PrintMemo into text. It then compares text with m_lastPrinted and stores it there. So for a split value, m_lastPrinted holds only the first part, and that part carries the engine's line marks. When the next record repeats the full value, the two strings differ, so the value prints again. On the continuation page, context.Continuation turns the comparison off but still overwrites m_lastPrinted with the leftover part, which is not a new value.

I'll join PrintMemo before TakePart and only when the memo is suppressible, meaning the Suppress flag is set and this is not a continuation. I'll update m_lastPrinted only in that case, so a continuation leaves it alone. Memos without Suppress then skip the join entirely. A test should print a four-line value in two parts, then print the same value unsplit, then print "other". It should expect three printed memos, with the last one being "other".